MainWindow carries a private helper whose only job is to hand its arguments to the window's FileWork member. The copy, add, delete, clear-cache and move commands each route through it, so a reader has to look in two places to learn where file work really runs. The note about how a close asked for during work is handled sits on that helper rather than beside the state it describes. The commands should call the window's file-work object directly, and that note should sit with the member it explains. Behaviour must stay exactly as it is.

Right now MainWindow::runWork takes a FileWork::Options and a std::function over JobContext and only calls work_.run with both. It adds nothing: no bookkeeping, no check of closeAfterWork_, no extra handling. Its header comment says the work runs off the window's thread and that a close asked for meanwhile stops the work and follows once the command is done. That comment describes work_ and closeAfterWork_, not the helper, so the helper is a layer of indirection whose only content is documentation in the wrong place.

I'll delete runWork and its declaration, then point every caller at work_.run with the same options and lambdas. The callers are copyFromCacheRun, addDropped, deleteSelected and clearCache_Click in this file, and moveToShelf_Click in another file. deleteSelected keeps its options object with showProgress set to false. The others keep passing a braced Options built from a label. I'll move the comment onto the work_ member and mention closeAfterWork_ by name, since that is where the delayed close is kept. I could instead keep the helper and make it do more, for example check for closing itself. But closeWhenIdle already owns the close side, and a thin wrapper with no logic invites someone to later assume it does something.

One thing to check: the braced first argument still has to convert to FileWork::Options when passed straight to work_.run, so I'll confirm its signature matches what runWork took. The lambdas capture by reference and run synchronously from the caller's point of view, as they did before, so capture lifetimes don't change. I also need to search the project for any other runWork caller outside these two files, or the build will break. No behaviour changes. Existing tests of copy, delete, clear-cache, drop and move, plus closing while work runs, should pass unchanged. They should pin down that the reports and recounts still follow each command and that a mid-work close still waits for the work to end.